The uninstaller leaves behind folders that setup created above the install folder. When a user installs into a path whose parent folders did not exist yet, setup makes them, but uninstalling removes only the install folder, so empty parents stay on disk. Uninstall should remove those too, outermost last. It must keep any parent that holds another program's file, and keep it without complaint.

The round-trip test for this has to install into a folder like C:\qx-above\Quintaxel, where C:\qx-above does not exist beforehand. The `Install` helper on this fixture only walks the folder dialog: it clicks `picked` in the drive root's folder list and types `leaf`. That can reach only folders that already exist one level below the root. So a missing parent cannot be set up through it. The simplest extension keeps the same parameter. When `picked` has a drive letter, the helper types it whole as the path instead of clicking. Setup then has to create every missing folder on the way.

I am only updating the doc comment here. The typing branch itself probably lives in the helper's body and still needs a look. Existing callers pass bare folder names, so their behaviour should not change. The new test should check two things. With no foreign files, both folders are gone after a quiet uninstall. With another program's file in the parent, the parent and that file stay and the result is still `kRemovedAll`. The system state afterwards should also match the state from before.